The terminal front end of the restore tool gives too little feedback during long runs. The progress line shows a percentage, a counter and the file name, but not how fast data moves or how long the current file still needs. When testing a backup, there is also no way to get a plain per-line list of the files that failed or could not be checked. We want the throughput and the time left on the progress line, plus an option to list each failed or untested file as it ends.

Right now TTerminalQuery tracks only FFile, FCounter, FStatus and FPercent. DrawProgressLine builds its head from the percent and the counter, so it has no byte counts to derive a rate from. The engine reports only a percentage through Progress, and it reports errors as a summary list. It never reports each file's end. So I need two new hooks on the query interface. FileBytes carries the done and size counts for the current file, and FileDone carries a per-file outcome with a status, name and message. Both get empty default bodies, so other front ends need not care. The terminal class overrides both. It keeps FRunStart, FRunBytes, FFileDone and FFileSize, and RunningChanged resets them.

I compute the rate over the whole run rather than per file, which smooths out small files. When the done count drops below the last one, I take it as a new file or a new pass and restart the per-file delta from zero, so the run total never goes backwards. A rate is not reliable in the first second, and it means nothing with zero bytes, so in those cases RateText returns empty. It shows time left only when the size is known and greater than done. The failure list writes through the lock and clears the progress line first, so the output does not interleave. Tests should pin down that FileDone is recorded with its status and message.